The fast record reader accepts fields that are only "-", "." or "-." and treats them as numbers with zero digits, when the general path would reject them. A malformed file should fail the same way on both paths, so these shapes must not pass the fast path as numbers.

In fast_records, the short-value scan builds masks of digits, points and a minus sign for each field. It requires the field to consist only of those characters, with at most one point, and computes n, the digit count, as length minus sign minus point. It then rejects only n > 8 or a field too close to begin_. A field of just "-", "." or "-." passes every check with n equal to 0. It is then handed to short_decimals or short_decimal as though it were a number. The general path probably treats these fields as errors, so the two readers disagree.

The fix is to require at least one digit in both places that make this decision: the batch loop that breaks out, and the per-field fallback that calls short_decimal. Adding the check in short_decimal itself would only cover one of the two callers, so I put it in both conditions. Shapes such as "5." or ".5" still have n of 1 and keep their fast handling. The test should place each odd shape alone in one column, surrounded by plain records, so that an earlier error cannot mask a shape the fast path wrongly accepts. It should cover "-.", "5.." and similar shapes and check that both readers agree.